The CP1251 case test pins more than the behaviour we care about. Besides the named Cyrillic pairs and the look-alike symbols, it walks all 256 byte values and asserts an exact letter total. The case test should keep only the specific, readable expectations, so that a small change to the character table does not fail an unrelated test.

Right now CyrillicPairsConvertBothWaysAndClassesAgree first checks Lower and Upper on whole strings. It then loops over every byte. For each letter it asserts that IsUpper and IsLower differ, that ToUpper of ToLower matches ToUpper, and that ToUpper and ToLower differ. For each non-letter it asserts that both conversions leave the byte unchanged. Finally it requires the count to equal 52 + 64 + 30. That last number fixes exactly how many of 0x80..0xBF count as letters, so any edit to that part of the table breaks this test even when the named pairs still convert correctly.

I plan to drop the whole sweep, not just the count assertion. The per-byte checks mostly restate what the table says, and the test's intent lives in the explicit pairs and in the look-alikes "€", "№", "µ" and the no-break space, which must stay non-letters. Both of those stay as they are. Whether any other test still walks every byte needs a look. If nothing does, the looser round-trip properties may be worth keeping somewhere without the fixed total.